The simulator's settings are spread across one setter per option on the controls: seed, start time, manual clock, finished orders kept, and so on. Market driving, such as advancing the clock and firing quotes, lives on the controls too. Settings should be given together, before the session starts, and checked as a whole. Driving the market should be kept apart from configuring faults. The test fixture and its subclasses need to follow suit.

Right now the fixture's SetUp calls use_manual_clock, set_seed and set_start_time one at a time on sim.controls(). It then hands the same SimControls to a virtual configure, which subclasses use for two unrelated things. LateStartAnswer sets a startup fault there, and FewFinishedOrdersKept calls set_finished_orders_kept. The per-setter checks (start time range, event interval, finished orders limit, fill options) are moving into a single check_config over the whole SimConfig, and set_config will take it in one go. So the fixture builds a SimConfig with designated initialisers (seed 7, the 2026-12-08 14:00 start, manual_clock true), lets subclasses adjust it, and only then applies it.

Faults are still set through SimControls, so I'm splitting the hook in two: configure(SimConfig&) for options and configure_faults(SimControls&) for behaviours like set_startup. It matters that configure runs before set_config, or subclass changes would be lost. advance and fire_quotes now live on sim.driver(), so the advance helper and the other tests change too. The tests should still pin down that the same seed gives the same quote stream, that the finished-orders cap is honoured, and that bad quote types still throw.